The GamsProblem struct's trailing comments are aligned with extra padding. The sources around it don't match the formatter's output in other ways too: long lines are wrapped by hand, and some short expressions are split. Bring these files in line with the project's formatting so diffs stay clean and formatter checks pass.

In GamsProblem the member comments sit in a column pushed further right than the longest declaration needs. The formatter wants a single space after the longest line, std::string_view detail; here, and the other comments aligned to it. The fields, their defaults and the comment text stay exactly as they are. Only the whitespace before each // moves. Nearby code has the same drift: the kNamed and kFlagged comments are off by a space. Some calls are broken across lines where they would fit on one, and test tables are wrapped at a different width.

I'll run the formatter over the touched files rather than editing spacing by hand, so the result matches what a check expects. In the test, the INSTANTIATE_TEST_SUITE_P name lambda gets an explicit TestParamInfo<Case> parameter, which probably only changes how it wraps. Nothing else should change behaviour. The existing tests passing unchanged is enough to confirm that.